The benchmark is too coarse to use under a profiler. Every run measures a frame on every screen, with a fixed number of frames, and then also runs the out-of-process start-up, memory and idle measurements. Looking at one slow screen means waiting for all of that. I want to pass `--only TEXT` to measure just the screens whose name contains TEXT, skipping the out-of-process figures, and `--frames N` to choose how many frames each screen gets. Separately, the per-frame allocation figure seems to be inflated on screens with long names, and it should count only the frame's own allocations.

Right now `main` reads a single optional argument: it treats `argv[4]` as `--quick` and nothing else. The frames per screen are fixed at 15 with `--quick` and 41 without it. The in-process section always measures the main menu, six pages, and every game at every difficulty, plus four pages shown over game 0 at difficulty 0. After that it always runs `MeasureStart` twice and `MeasureIdle` once, and runs it a second time with the recorded play script if there is one. Nothing in the code can restrict this to one screen.

First, I'm replacing the single check with a loop over the arguments from index 4 onward. That lets `--quick`, `--only TEXT` and `--frames N` appear in any order. A flag that needs a value only takes it if another argument follows. `--frames` goes through `atoi` and is clamped to at least 1 with `std::max`, so zero or garbage can't produce a division by zero in the per-frame averages. When `--frames` is absent, the old 15/41 choice still applies. The usage line and the header comment should list the new flags.

A lambda `wanted` does a substring test against the screen name. I chose a substring match over an exact match so that "game 10" picks out all three difficulties. It also means "game 1" matches games 10 and up, which is acceptable for a profiling aid. A second lambda, `measure`, wraps `bench.Measure` and pushes the result only when the name is wanted. That way the menu and page loops keep their `SetPage` calls and their order, and only the recording is skipped. Calling `SetPage` without measuring costs almost nothing.

The game loop is where skipping actually saves time, because starting a game from the menu is the slow part. I build the name first and `continue` before `StartFromMenu` unless one of three things holds: the game is wanted; it's game 0 at difficulty 0 and the filter is part of "over a game", since those pages need that game running; or it's game 5 at difficulty 0 and the out-of-process figures will run, since that is where `playScript` is recorded. Naming these cases `pagesOver` and `memoryGame` replaces the repeated index tests further down.

Out-of-process work runs only when `only` is empty. That means `StartFigures` and `IdleFigures` have to be declared up front and left default-constructed when skipped. `IdleFigures` already was default-constructed for `play`. I still need to check that `StartFigures` can be default-constructed, and that the table and the JSON writer print its zeros sensibly rather than as misleading results.

The allocation figure has a separate cause. In `Measure`, the difference in `g_allocations` is taken after `FrameFigures f` exists and `f.screen = screen` has been assigned. A name like "page 45 over a game" is long enough that copying it probably allocates, so that allocation gets counted as part of the frames. Taking both deltas, allocations and rasterised glyphs, into locals before building `FrameFigures` fixes this. The profiling use makes it matter more, because `--frames 1` gives no averaging to hide a stray allocation. A check worth having is that a screen measured under a long name reports the same allocations per frame as under a short one. Running with `--only` should produce only the matching rows, and `--frames` should set the count used in the averages.